Opening a serial port from the setup session uses whatever device path the port last had. If the user edits a port's device path in the settings file, the setup session ignores the edit. Only opening all data sources picks it up. Every opening of a closed port should use the current path from the settings file.

Right now `AppSetupSession::openSerial` calls `window_.sources().serial(port).open()` directly. Only `DataSources::OpenDataSources` reloads `shell_.services.settings`. It builds a `SerialDeviceMap` and, for ports that are not open, calls `setDevicePath` before `open()`. So the setup session opens at a stale path whenever the settings file has changed since the last full opening. The reload-and-set-path logic belongs to `DataSources`, so I'll move it into a `DataSources::openSerial(comPort)` member. That member reloads the settings and sets the path only when the port is closed, then opens the port. Both `OpenDataSources` and the setup session will call it. The alternative is to copy the reload into the session, but that duplicates the logic and the two would drift apart.

One consequence is that `OpenDataSources` now reloads once per closed serial port rather than once per pass. That is probably cheap, but it is worth a check. An already open port keeps its path, as it did before. In `OpenDataSources`, `setSettings` still runs before the open, and a failure still disables the system. Tests should pin three things. A closed port opened through the session picks up an edited path. An open port is not re-pathed. `OpenDataSources` still applies the current paths.